The simulator holds every datagram of a planned delivery until the reply's delay has passed. That includes the stray ACK and model reply meant to go first. A late copy of an earlier answer therefore can't be made to arrive ahead of a delayed reply. Those first datagrams should go out at once, whatever the delay.

Today `deliver` works in a fixed order. It reports the delay, sleeps for `ulDelayMs` plus `ulReplyWaitMs`, and only then sends everything from `simDeliveryDatagrams`. The fake transport does the same: in `queueReplies`, every datagram's arrival is `ulNow + ulDelayMs + ulLateMs`. So the "go first" datagrams only ever lead the reply's own copies in order. They never lead in time. That hides the case I want to test, where an old ACK turns up while the tool is still waiting on a slow reply.

I'll give `SimDatagram` a `bEarly` flag. The datagram list stays in one order, and each consumer decides timing from the flag. `simDeliveryDatagrams` sets `bEarly` on the leading strays and clears it from the reply copies on. `deliver` then makes two passes: early datagrams before the sleep, the rest after it. I considered splitting the delivery into two lists instead, but that would have forced every caller to change shape.

`queueReplies` gains an early offset. The device path passes 0, and the slot path passes `ROUND_TRIP_MS`. The trailing stray ACKs probably stay in the delayed group, which still needs a look.

`bAnswered` is still raised only by non-stray replies, so early strays must not count. A test should pin down two things. With a delay fault plus a first ACK, the stray must arrive before the reply. With no delay, the early datagrams now also go out before the reply wait, and the test should check that too.